Clock times on the legal-time scale go wrong in three places. Before a zone first adopted a standard time, such as America/Santarem before 1914, the clock should read the tz database's local mean time, but it reads the later offset. Where the clock runs twelve hours or more from the sun, as on Pacific/Chatham, or a sunset falls past the clock's midnight, as at Nome, the diagram picks the wrong day. A zone given as a path or a POSIX rule is accepted, and a path can reach a FIFO and freeze the window. Each of these should give the right answer or be refused.

Today `heure` takes the offset from QTimeZone::offsetFromUtc at the instant, and `decalage_standard` gives the standard offset per date. The class has no offset in seconds, no way to turn a clock time on a date into an instant, and no notion of the clock's day as distinct from the solar day. QTimeZone reads any instant before a zone's first transition with the offset that follows it. So Santarem in 1912 gets UTC−4 instead of −3:38:48. I can't derive that from the site's longitude, because the tz database's LMT belongs to the zone's city. The value sits in time type 0 of the TZif file. I'll parse it once and cache whether it is known, the end of that period in ms, and its offset in seconds as members. Then `decalage` uses it before that end and QTimeZone after. `heure`, `instant_local` and `date_horloge` should all go through it.

For the day question, I'll add `date_horloge` for the clock's day at an instant. I'll also add `jour_solaire`, which returns the solar day whose noon falls on a clock date. It is the date itself except where the offset from the sun reaches twelve hours. Callers building the per-day rows then probably take times relative to the clock's midnight, which lets Nome's sunset read 1h46 (+1).

Reading the file means opening something named by the user, so I also add `zone_de_la_base`. It accepts a plain name whose file under the zone folder is a regular TZif file. The file is opened with O_NONBLOCK and checked with fstat, so a FIFO never blocks. Paths that leave the folder and POSIX rules are refused. `fuseau_connu` must require that check, or membership in availableTimeZoneIds for the toolkit's "UTC+01:00" offsets, before constructing a QTimeZone. The parser must handle version 1 and the 64-bit second block, a type count below one, and truncated data. Tests should pin Santarem 1912 at 05:39/17:53, the Chatham row at 7h33 19h44, Nome's 1h46 (+1), and the refusal of a FIFO and of "../zoneinfo/Europe/Paris".